Today the exporter only handles 8-bit RGB documents. When a document has no layer records, such as a flattened image that has only its merged composite, nothing useful is written. Documents in other modes or depths are turned away across the board. The export should write a flattened document's merged image as one opaque layer called "Background". Colour conversion should respect the document's colour table and embedded ICC profile, so that more document kinds give correct PNG and GIF files. Records or documents that cannot be handled should still be reported as skipped, with a reason.

Right now `LoadAndExport` loads the document, lists skipped records, and then loops over the layer records. Each record goes through `ExportLayer(i, layer, …)`, and `OutputFile::layerIndex` is a plain `size_t`. A document with no records falls straight through that loop and writes nothing. Colour handling is baked into the layer choice: the old check accepts only 8-bit RGB, and the encoder reads RGB slots directly. I want a per-document colour converter, built from the format, the colour-mode data and the ICC profile resource (1039). It should be created once and shared by all the encoders.

The converter depends on resources that are read before the layers. So in `LayerPixelsRead` I build it lazily the first time a layer arrives, and I keep a `converterMade_` flag so that a document whose converter comes back null isn't retried on every layer. If there is no converter, each layer that would otherwise be written gets `kUnsupportedDocument`. For the composite path, `ExportComposite` builds the converter itself and encodes the merged planes. It then writes them through the same `ExportLayer`, which now takes an optional index and a name rather than a `LayerRecord`, so the composite needs no fake record. Encoding sits behind `Encode` and `Options()` so that both paths queue work identically.

The composite isn't a record, so its `OutputFile::layerIndex` and the `layerInfo` of its `SkippedRecord` become optional. A document-wide skip carries neither a layer-info tag nor a record number. When there is no converter, the skip is recorded as `kUnsupportedDocument`; when there is a converter but no planes, it is `kEmpty`. Tests should cover these cases: a record-less RGB document yields one "Background" file pair with no index; an unsupported mode gives a single document-level skip; and the GIF output still matches the libgd reference through the new converter-based encoder.